The loopback sign-in listener handles its listening socket as a bare descriptor. It is copied into the background thread and closed by hand, both when the thread finishes and when the thread cannot be started. Turning non-blocking mode on and off goes through raw fcntl calls that ignore a failed flag read. This is fragile: one missed path leaks the socket, and a failed flag read can write garbage flags. The socket should have a single owner for its whole life, and mode changes should check for errors.

Today loopback_listen binds a port and calls release() on the owned socket to get a plain int. It stores that int in a Listener together with the URI text, the expected path, the timeout and the request limit. The Listener is copied by value into a detached thread, which runs serve and then calls ::close(listener.fd). If std::thread throws, the catch block closes fd itself. serve switches the listening socket to non-blocking with a nested fcntl: it ORs O_NONBLOCK into whatever F_GETFL returned. If F_GETFL fails it returns -1, and that -1 is what gets set. Each accepted connection is switched back to blocking with raw fcntl; a negative F_GETFL is skipped there, but the F_SETFL result is never checked.

The root problem is that ownership lives in an int field of a copyable struct, so closing it depends on every path remembering to do so. I will take the fd out of Listener, so it only describes what the listener answers. I will move the bound socket into the thread's lambda as its own capture and pass serve the descriptor alongside the Listener. The thread then resets the socket once serve returns, before sending the outcome. If the thread cannot start, the lambda temporary is destroyed and the socket closes with it. That makes the manual close in the catch block unnecessary, and I will note it in a comment. Keeping the fd in Listener and wrapping it in a move-only type would make Listener non-copyable, which fights the copy capture. A separate capture is simpler.

For the flag changes I will use os::set_nonblocking. It reads the flags through the checked call path, skips the write when nothing would change, and otherwise writes the new flags, returning an error if either call fails. The accepted connection's switch back to blocking was best effort before and stays best effort, with the result explicitly discarded. Other callers that do the same fcntl dance, such as process output draining and the launcher's stderr pipe, should move to the helper too, so the pattern lives in one place.

A test should check that after serve returns, whether from a callback, a time-out or an error, the listening descriptor is closed exactly once. It should check that accept still polls without blocking so the time-out fires, and that an accepted connection is back in blocking mode when answer runs.